In the remittance and collection-part windows the amounts do not always show two decimals. A whole total such as 1070 can show as "1.070" instead of "1.070,00", both in the window's amount field and in the "Importe" column of the F2 search list. Everywhere else the program shows every amount with two decimals, and these windows should do the same. A user comparing totals across screens should see "150,50" and "1.070,00" alike. Other numbers in the search list and the dates should keep showing as they do today.

The readable-windows test for the document search checks the search grid for each chooser window. Column 1 must match a "dd/mm/yyyy" pattern. Columns 2 and 3 both go into one list, and that list is checked against a number pattern whose decimal part is optional: `(,\d{1,2})?`. The test for the chosen remittance's date checks the amount with the same optional decimals. So these tests accept "1.070" and "1.070,5" for an amount. They were written to the "#,##0.##" search format, and that format is the reason amounts lose their decimals. Column 3 in the search list is the amount, and the window's amount field uses a similar "#.###,##" style.

I want amounts fixed at two decimals, and I will make that change in the window and search code. In this file, the tests have to stop accepting the looser form. In the search test I will keep column 2 in the `numeros` list against the old number pattern. That column is the document number, and a companion test elsewhere expects it shown as a whole number such as "39". Column 3 moves into a new `importes` list, checked against a pattern with exactly two decimals after the comma: `^-?\d{1,3}(\.\d{3})*,\d{2}$`. I keep the optional minus sign, as the number pattern has one, because a refund could make a negative total. In the chosen-remittance test I tighten `importe` the same way, with no minus, as it was before. Splitting the columns is better than tightening the shared pattern, because the shared pattern would then wrongly demand decimals from the document number.

The column-width check, which flags cut-off text, still runs over columns 1 to 3. Once the amounts gain ",00" they are wider, so that check matters more. If the search grid sizes its columns from the format, the amount column may need widening. I still need to check how the width is computed, because the test expects `cortados` to stay empty.

The comments above both tests need updating. The search test's comment should say that amounts show two decimals, like every amount in the program. The second test's comment should give "1.070,00" as its example instead of the system's "#.###,##".

The important edge cases are a whole amount, which must show ",00", and amounts of a thousand or more, which need the thousands dot. The Remesas, RemesasPagos and PartesCobro windows all run through these loops, so the pattern is checked on each. The companion window test checks the exact strings "150,50" and "1.070,00". With those, the search-list test only needs to pin down the format across all rows.